When a platform's configuration names a long boot, EEPROM or firmware file, the main window's file labels clip the name, and the operator cannot tell which file will be flashed. Each label should show its name whole when it fits. When it does not fit, the label should show the name with its middle elided, and the whole name should still be reachable by hovering over the label or through a screen reader. No name should ever be cut off silently.

Today optPlatform_Click takes the captions from files::LabelsFor and puts them straight into lblBootFile, lblFirmwareFile and lblEepromFile with setText. Nothing compares a caption's width with the room in the label, so a long srecord or eeprom entry runs past the edge. That is the whole cause.

I'll route all three labels through one helper in frmMain. It measures the caption with QFontMetrics against contentsRect().width(). If the caption fits, or if the config has no file name, it sets the caption unchanged and clears any tooltip and accessible description left over from an earlier platform. Otherwise it keeps the part of the caption before the first quote, elides only the file name with Qt::ElideMiddle into whatever room the prefix and the two quotes leave, and puts the quotes back. The middle goes because the start and the extension are the parts that identify a file. The full caption becomes the tooltip, and the bare file name becomes the accessible description. I'd rather not let QLabel word-wrap here, because the labels are laid out for one line. This relies on every caption carrying the name inside double quotes, which probably holds for LabelsFor but is worth a look. The header needs the helper's declaration, and the source needs the QFontMetrics include.

The test writes pellamar.cfg twice. The first time it uses short names. The second time it uses a 40-character name for both the EEPROM and firmware files. After each load it clicks optPellamar and checks every label's text bounding rect against its contentsRect. Then it checks that the label either shows the name whole or carries it in the tooltip and as the exact accessible description.